The catalogue window has several rough edges. Restoring it from the task bar wipes the listing and resets the field marks. Its floating panels outlive the window. Closing them by the title bar skips saving or undoing, and reopening the own list throws away unsaved typing. An emptied own list is never saved. An unchanged one is rewritten anyway. "Unngå gule værer" has no effect. "Vis i tabell" gives judging numbers alone until fields are chosen. The listing cannot be edited before saving or printing. The framed pages ask about printing on close. Save and print cannot be tested.

Today the window does its start-of-showing work in showEvent: it disables the show buttons, clears Linjer, refills years and breeds and rereads the table-field marks with LesSkalMed. Qt sends that event on every restore from minimized as well, so a user who minimizes the catalogue gets it back empty. I want that work in its own FormShow, run from a new Vis() only when the window was not visible. Vis() then un-minimizes, shows, raises and activates. The main window and the tests have to call Vis() instead of show(). I keep this apart from showEvent rather than guarding showEvent with a flag, because "shown by the program" and "restored by the desktop" are different requests.

The two Qt::Tool panels, PanEgFlyt and PanelValg, currently stay up when the window closes, and their title-bar close simply hides them. In closeEvent I note which panels were open and hide them. If the own-list panel was open, I save it the way "Lukk" does. On the next Vis() I reopen whichever panels were noted. Marks ticked on PanelValg and never confirmed should survive that round trip, so FormShow skips LesSkalMed when that panel is coming back. For the title bar I install an event filter on both panels. A Close event maps to BeLukkClick for the own list and BinstAngreClick for the fields. I check isVisible first, so a panel that is already hidden does not run the handler twice. EgDefClick also reloads the file over whatever is typed, so an already open panel should only be raised.

Saving the own list skips the file when MeVeLi is empty, so clearing the list never sticks. It also always rewrites the file with CRLF lines. I'll remember the text as it was loaded (egenLastet_) and write only when it differs. An emptied list is then saved, and an untouched file stays byte for byte as it was. The write goes through a shared SkrivEgenListe with EgenListeFilNavn. The column-name table moves to TabellfeltNavn(), so other code can use the same names. Both of these need to exist elsewhere.

The Ugul checkbox has no handler in the constructor, so Utvalg.ugul never follows it. Nothing else depends on it, so a plain toggled connection is enough. For "Vis i tabell", I need to know whether the fields were ever chosen. SkalMedLagret answers that by looking for any Katalog/SkalMed key in the settings. If none is there, I open the field panel and set tabellEtterValg_. "OK" then goes on to the table, while "Annuler", the title bar and closing the window all clear the flag.

Linjer is read-only, but saving, printing and the framed pages all read its lines anyway, so I only drop setReadOnly. The catalogue's framed pages are a view of an existing listing, so RamvisClick marks the page window as already written to suppress the close question. LagreClick and SkrivClick run modal dialogs that tests cannot drive. I add the VelgFil and VelgSkriver hooks, which are used when set; otherwise the dialogs run as before.

Tests should cover several things. A minimize and restore keeps the listing. Panels closed with the window come back, with unconfirmed marks intact. Title-bar closes behave as "Lukk" and "Annuler". An unchanged own list leaves the file untouched, while an emptied one is written. The Ugul toggle changes the selection. A first "Vis i tabell" opens the field panel, and "OK" produces the table. An edited listing saves as edited through VelgFil, and the framed pages close without asking.